The struct that holds one parsed SELECT is named TABSSelectSpec, and the code that uses it calls its variables `spec` or `spec_`. The name is vague. It does not say that the struct holds the clauses of a single SELECT: DISTINCT, TOP, the select list, INTO, FROM, WHERE, GROUP BY, HAVING and ORDER BY. It also reads as if it were some separate specification object. I want the type renamed so it says what it holds, and the variable names that go with it made consistent across the parser, the query tree, the live-cursor path and the select builder. The behaviour of the parser and the executor must not change.

Today a TABSQueryExpr is either a SELECT, held in its `select` member, or a set operation over two query expressions. The SELECT itself is stored in TABSSelectSpec. In this file, that type appears in the out-of-line constructor and destructor, in the signature of CollectSelects, in the UNION check that raises kUnionInto when any part has an INTO, in the return type of Select(), and in the parameter of SelectList. "Spec" tells a reader nothing about what the struct contains. The header comment already describes the node as "one SELECT", and apart from its `pos` field the struct is made up entirely of clause fields, so TABSSelectClauses is the accurate name.

I am renaming the type and nothing else. The fields, the layout and the control flow all stay as they are. I considered renaming only the local variables, but the type name is where the confusion starts. A typedef alias would keep the old name alive, so I am not adding one. In this file the local `selectSpecNode` can stay as it is, since it is a parser-local name. In the other files the natural partner name is `select`: CanBeLive and OpenLive switch from `spec` to `select`, and SelectBuilder's member changes from `spec_` to `select_`. I need to check that a local called `select` does not shadow or collide with anything those functions still use, such as `query.select`.

The constructor and destructor are defined out of line, so the header declarations and these definitions have to change together. The header comment that names the type needs updating as well. Any other user of the old name, tests included, probably needs a grep. No test should change behaviour. The existing tests must still pass, especially the UNION-with-INTO error, the live-cursor eligibility check and the select builder's ORDER BY handling.